When an array of structs is exported to text, each element is compared against the default array's element at the same index. The reader, however, rebuilds the array from freshly constructed elements. Members that match the old default element get left out and are lost on re-import. Exported struct arrays should round-trip exactly.

Right now FArrayProperty::ExportText_Internal builds a default-initialized struct value for struct inners. Whenever a default array is passed and it has an element at that index, it swaps in that element as the comparison base. A member that equals the default array's element but differs from the struct type's defaults is therefore omitted. On import the element starts from the type's defaults, so that member silently reverts. The fix is to always compare against a freshly initialized struct of the inner type. I'll drop the per-index lookup and the DefaultHelper altogether.

The malloc/InitializeStruct/DestroyStruct/Free dance is fine inline, but I want it reusable by other array writers that need the same "what the reader starts from" base. I also want the cleanup to run on every exit path. So I'm putting it in a small non-copyable RAII holder, declared in this private header. Get returns null for non-struct inners, which keeps their existing behaviour of having no element default. It also does this for a struct property with no Struct, which I guard against. A test should export an array whose elements match the default array but not the type defaults, re-import it, and check that the values survive.